The test suites for table updates, online watching, antenna operations and the selection cascade lean on implicit conversion from plain C string literals to QString. They do this for SQL statements, expected values, progress and splash texts, and field names. That blocks building the tests with Qt's implicit ASCII-to-QString conversion turned off, which we want for the whole project so that every such conversion is explicit and checked at compile time. Please make these tests build cleanly under that setting while asserting exactly what they assert today.

Today the ApplyTableUpdates tests pass bare literals almost everywhere. They go into scalar() as SQL text and serve as the expected result on the right of EXPECT_EQ. They fill the QStringList of expected progress messages. They are the argument to QString::contains and QStringList::contains. All of this compiles only because const char* silently becomes a QString, or because QString has comparison operators against const char*. Once implicit ASCII conversion is disabled, those conversions and operators go away. Each of these calls then stops compiling, or at best resolves to an overload we did not mean.

The fix I want is to make every such literal an explicit QString at the point of use. I'll wrap each one in QStringLiteral. That builds the string data at compile time and gives a real QString. So scalar(), the QStringList initializer and the contains overloads all receive the type they declare, and no conversion path is needed. I considered QLatin1String. It would work for arguments, but a QStringList brace initializer and EXPECT_EQ against a QString result read more plainly with a true QString. QStringLiteral also probably matches how the sibling test files are being converted: the online-watch, antenna and selection-cascade tests get the same treatment. Calling QString::fromLatin1 at each site would be noisier and would allocate at runtime for no benefit.

A few spots need care. In the cascade tests, expected SQL is built by concatenating a literal with a QString id and then another literal. Each literal piece has to be wrapped, not just the first, because the operator+ between const char* and QString is also affected. Expected-message lists must keep the same order and exact spelling, including the existing "successfull" typo, which the code under test emits. Changing it here would break the comparison. Not everything needs wrapping. Per-case labels such as c.name look like const char* fields used only for streaming into gtest messages, and the QByteArray list of server paths is not a QString. Both can probably stay as they are. The streamed diagnostics already call toStdString(), so they are unaffected.

The added verbosity pushes several EXPECT_EQ calls past the line limit. So I'll let the formatter break them, with the actual value on one line and the expected QStringLiteral on the next. Long SQL goes inside a QStringLiteral that opens on its own line. That keeps the files consistent with the project's formatting style instead of hand-wrapping.

Besides this file, the same conversion has to happen in the other test files that use these patterns. The places I know of are the online-watch address and handler tests, the antenna operations tests (column(), sql(), fieldIndex(), value() by field name), and the selection-cascade statement checks. Any helper in the fixtures that still takes const char* should be checked. Likewise, any build setting that enables the stricter conversion mode for the test targets still needs a look, so the enforcement actually applies to them.

No behaviour changes, so no new test is needed. The existing assertions are the pin. Every test should keep checking exactly the same strings, counts and database values as now: blocks run, the DBVer value, row counts in tblLanguage, the failure text naming tblNoSuchTable, and the absence of the success message after a rollback. The proof is that the suites compile with implicit ASCII conversion disabled and still pass unchanged.